When a request's root holds more than one methodName element, including an empty self-closing one, the markup scan still reports a method name. The full parser may resolve a different one, so the name the scan reports can disagree with what actually runs. The scan should report a method only when the root has exactly one methodName, and report none otherwise.

Right now scanMarkup sets methodText whenever it opens a non-empty methodName at depth 2, so each later methodName overwrites the earlier pointer. Empty methodName tags never touch depth or methodText, so they are ignored. A body with two methodName children, or one real and one self-closing, still yields a method in the Scan. Which of those a parser honours is up to the parser, so the scan's answer is unreliable. I don't want to guess the parser's rule by picking first or last. I'll count every methodName directly under the root and clear scan.method at the end unless the count is exactly one.

For the count to be right, the self-closing case needs its own depth check. An empty tag doesn't increment depth, so a child of the root is still at depth 1, while an opened one is at depth 2. methodText is only recorded for the first occurrence, and only if it isn't empty. I'll also flatten the depth-limit branch so it is keyed on the same empty flag, and update the comment on Scan::method. Tests should cover one plain methodName (method reported), two plain ones, a plain one with a self-closing sibling in either order, a lone self-closing one, and a methodName nested deeper than the root's children, which must not count. In every case except the first, no method should be reported.